ElasticCosineAt is a small helper that is called on a hot path when sampling elastic scattering angles. The compiler does not reliably inline it, especially in GPU builds. It should always be inlined, so the sampling loop avoids call overhead and the memo pointer and table lookups can be optimised in place.

ElasticCosineAt is declared TQ_CPU_GPU inline. It takes a probability r, an ELASTICSET, a table index e, a quadratic flag and an optional LOGMEMO pointer that keeps the logarithm an index takes of r. Plain inline is only a hint. For a function with a defaulted pointer argument and table walks, the compiler may keep it as an out-of-line call, and on a device target that can cost registers and spills. I want the inlining forced, so I prefix the declaration with the project's TQ_ALWAYS_INLINE macro. I also keep inline, since the definition stays in a header. The signature, default argument and body stay the same, so callers need no changes.

Another file already uses TQ_NOINLINE, for example on BankForcedCopies. I assume TQ_ALWAYS_INLINE is defined next to it and expands correctly for both host and device compilers, but I still need to check that. The continuation line also has to be re-indented to the new column. A test should confirm that the sampled cosines are unchanged, with and without a memo, and the build should be checked for any inlining warnings.